Several core types use the word "Spec" for two unrelated things. The font a user picks or has stored, a face name plus a point size, is called a spec. So is each entry of the fixed tables: main-window gadgets, stored settings and record fields. Readers can't tell a value the user chose from a row of a static table, and "spec" wrongly suggests a specification. The types should be renamed so each name says what it holds, in the program and in all its tests, with no change in behaviour, stored values or layout.

Today the type holding a face and a point size is `FontSpec`. `ProgramSettings` has three of these: `generalFont`, `synopsisFont` and `documentFont`. The screen takes them in `SetFont` and `ChooseFont`. The fake screen in the tests queues them as font answers. The table entry types share the same suffix: `GadgetSpec` for `MainGadgets()`, `SettingSpec` for `kSettings`, and `RecordFieldSpec` for `kRecordFieldTable`. So "Spec" covers both a mutable value the user edits through a dialog and immutable constexpr rows. That overlap is the whole problem. Nothing misbehaves; the names just mislead.

I'll give the two kinds different names. The font value becomes `FontChoice`, which matches how it is used: `ChooseFontFor` copies it, hands it to `ChooseFont`, and keeps it only if the dialog is accepted. The table entries become `GadgetRow`, `SettingRow` and `RecordFieldRow`, since each is one row of a fixed table that code loops over. I could drop the suffix entirely. But a bare `Font` would probably clash with toolkit names like `QFont`, and a bare `Gadget` reads like the widget itself rather than its layout entry. A type alias that keeps the old names alive would leave the ambiguity in place, so I'm doing a straight rename.

Some spots need care because they depend on the type name. `FontSetting` holds a pointer-to-member typed on the font struct, and `kFontSettings` relies on it. `SettingEntry` is constexpr and returns a reference into `kSettings`. The Qt side has `VersionWindow`, whose constructor takes the sheet font, plus the viewer records in the sheet tests. Tests build values with brace initialisation and compare them with `EXPECT_EQ`. The struct's members, `face` and `points`, and its equality operator stay as they are, so those expressions keep compiling unchanged. The fake screen's queue of optional font answers, where `std::nullopt` means a cancelled dialog, probably names the type too, and it still needs a look.

Every use site has to follow in the same step. In the app code that means `ApplyFonts`, `ChooseFontFor` and the category combo fill in `StartUpSteps`. In the tests it means the start-up and turn tests, the settings reader test, the toolkit tests (the chooser cases, `ExpectNothingClips`, `ApplyStartUpFonts`, and the scaling loops over `MainGadgets()`), and the viewer test. Headers that only forward-declare the font type, and any docs or comments that mention the old names, need a search as well.

Behaviour must not move at all. The stored value names, such as "Schrift_A" and "Size_S", stay as they are, and so do the defaults they fall back to. On a new file those give Tahoma 8 for the general font and Courier New 9 for the synopsis font. A missing store still reads as "Openkey-Error" with size 0 and writes back in the same order. The font dialog still opens on "Courier New 9", and the gadget geometry is still checked against the drawn positions.

No new test is needed. The existing assertions already pin the behaviour: the defaults after a first start, the fonts on `IdField`, `ContentEditor` and `LastChangeLabel`, the restart notice for the general font, a cancelled dialog leaving the setting untouched, and the saved values after `ShutDown`. They should pass with only the type names changed in their brace-initialised expectations. A clean build with no leftover references to the old names is the real proof that the rename is complete.